When a new ledger is created, or an older file set is converted, under a name that an earlier ledger once used, the files that ledger left beside it (its history log, settings and the like) are picked up by the new one. The new ledger should start clean. The old files should be kept, not deleted, and the user should be told where they went. The new ledger's own history should record it too.

Today CreateLedger writes the .bok atomically and then records LedgerCreatedEvent(). BuildLedgerFromOlderSet stages and commits set.bok, and ConvertChosenOlderSet records ConvertedEvent(set->rpd). Neither looks at what already sits next to the path, so a leftover .logg from HistoryPath (and other side files) gets appended to or read as if it belonged to the new book. I plan to move those side files into a folder before writing. If writing fails, I put them back. The new book's first history entry then names that folder. So LedgerCreatedEvent and ConvertedEvent each take an optional `moved_aside` folder, defaulting to empty, so existing callers keep working. When it is non-empty, a Swedish clause is appended to the details text.

The side-file paths live with the new helper module. HistoryPath probably should build its path through SidePath so both agree. BuildLedgerFromOlderSet needs an out-parameter reporting the move, and the conversion notice should mention it. Tests should pin down that an empty folder leaves the event text unchanged. They should also check that a given folder appears in the details, and that a failed write restores the moved files.